The job list's column headers ("File", "Output Format", "Destination", "Full Path") appear only in English, even in a localized build. They should be collected for translation under a consistent context and shown translated in the list view, like the app's other user-facing text.

Today kJobColumnHeaders is a plain constexpr array of English C strings. The Qt model's headerData passes each one through tr(), which looks it up under the model class's own context. Because the literals are not marked anywhere, lupdate probably never extracts them, so no translator ever sees them. The header also has to stay free of Qt. Other strings across the project are being marked with KORVANE_TRANSLATE_NOOP from model/translate.h. That marker only tags a string with a context and still yields a const char*, so the array can stay constexpr. I'll wrap each header in the "JobList" context and include that header here.

The lookup context must match the mark, so headerData has to call QCoreApplication::translate("JobList", …) instead of tr(), which would search under the model's class name. The column keys stay untranslated because they are identifiers, not display text. A test should check that headerData for each section returns the looked-up string and still returns the English text when no translator is installed. Out-of-range sections should still yield an empty variant.